In the line profile view, the station name is cut off or drawn off the widget when a station starts left of the visible area. The speed and gradient axes also get stretched by the last three cells, which never hold data. Station names should stay readable, and the scales should fit the real data.

In Profilo's draw routine, each station's name is drawn at its left position a, at y() + 14. When a station band starts left of the widget's x(), the text starts outside the widget, and the part that is still visible is lost. Clamping the x to std::max(a, x() + 2) keeps the label just inside the left edge. The shaded rectangle can still start at a, probably because it is clipped anyway, so only the text needs the fix.

The vmax and gmax loop runs over every Cella in celle. The trailing three cells are never filled, so whatever they hold can inflate the maximum speed or the gradient deviation from 100. I'd rather bound the loop with an index, using i + 3 < celle.size() instead of a subtraction, because celle.size() - 3 would wrap on an unsigned size when fewer than three cells exist. The floors of 50 and 5 stay in place for short or empty lines. A test should show that junk in the last three cells does not change vmax or gmax, and that a line with fewer than four cells falls back to the floors.